When a new barcode, picture, shape or line is created on the label, the grip options for it are only written into the label's stored grip options. They never reach the grip control that actually resizes and moves the object on screen. So the sizer keeps whatever mask or line mode it had before, and the new object can come up with the wrong handles. The creators should be able to push these options straight to the grip control when one is available. Callers that have no grip control should keep working unchanged.

Today each creator (textma, BarCode1, imama, shapema, linematrix) runs the shared createWith steps and then, for every kind except text, writes the grip settings into label.gripOptions. BarCode1, imama and shapema set gripMask to 0. linematrix sets gripBoolOption to true and also sets gripMask to 0. After that they select the object and remove duplicate entries. Nothing is handed to a grip control. The live sizer only learns the new settings if something else copies them over from label.gripOptions later. That is the gap: the object is already selected while the sizer may still hold stale options.

I want the creators to take an optional GripControl pointer, named sizer1. In the header I forward-declare GripControl and default the parameter to nullptr, so existing callers compile and behave as before. Two small helpers in the anonymous namespace, setGripMask and setGripBoolOption, each write the value into label.gripOptions and, if sizer1 is non-null, call the same-named setter on it. I considered calling the sizer directly at each site. But the pairing of "store in label, also push to sizer" would then be repeated five times, and it would be easy to update one and forget the other. The helpers keep both in step. I keep writing label.gripOptions rather than replacing it with the sizer, because other code probably still reads those stored options, and the header comment should say they are kept there too.

textma gets the new parameter for a uniform signature but leaves it unnamed, since it sets no grip options today. I don't want to invent behaviour for text. The order inside linematrix stays as it is: the bool option first, then the mask. All of this still happens only when index is non-zero. A failed create, where no index is free, must change nothing and must not touch the sizer either.

This file includes platform/gripcontrol.h so the calls resolve. I need to confirm that GripControl really offers setGripMask(int) and setGripBoolOption(bool) with matching types. The callers that own the live grip control, probably the design view or the main window, should be updated to pass it. Otherwise the fix does nothing in practice. I still need to check which call sites those are.

Tests should pin down three things. First, with a grip control passed, creating a barcode, picture or shape leaves both label.gripOptions.gripMask and the control's mask at 0. Second, creating a line sets the bool option to true and the mask to 0 on both. Third, with nullptr the stored options are set the same way and nothing crashes. A test that fills every free index and then creates once more should confirm the return is 0 and that neither the label's options nor the control's state changed. Creating text with a control should leave the control untouched.